On the big display, several texts don't stay where they belong once the machine's fonts are wider than the layout assumed. The right-hand labels can run past the edge of the 640×480 surface. The bottom values collide with their labels. The lambda voltage crowds its rich/lean judgement. "Schubabschaltung" runs into "Notprogramm" on the last state row. Every text should stay inside its own area, shrinking only as much as it must, and tests need a way to learn where each text's ink actually landed so that overlaps and overflow can be checked.

Today every text goes through two helpers. `text` draws into a rectangle 400 units wide and size·1.4 tall, aligned left and top. `rightText` does the same into a given width, aligned right. Neither helper measures anything. A label at x 540 in the right column therefore has roughly 100 units before the surface ends, and nothing stops "Umin (max.)" at 16 px from going past it. The bottom values are right-aligned in a box from 410 to 510, while their labels start at 335 and may be wide. The lambda voltage sits in 430–530, which covers the judgement drawn centred in 432–472. "Schubabschaltung" is the eighth state row at y 453, and it shares that line with "Notprogramm" at x 190. The real fault is that each text only has a start point, not a box.

I'll replace both helpers with one small painter object. Each draw call gets a box (x, y, width), an alignment and a colour. Before drawing, it shrinks the pixel size one step at a time until the text's horizontal advance fits the width, with 4 as the floor. It positions the text itself from the measured advance and draws it at a baseline (top plus ascent). Measuring with `QFontMetricsF` against the painter's device keeps the numbers tied to the fonts actually in use. Shrinking a single text on its own would leave the right column or the state rows mixed in size, which looks worse than uniformly smaller text. So the same object also exposes the fitting step for a group: one size is taken from the widest member, and every row in the group uses it. The right column fits "Umin (max.)", "Lambda1", "Klappe" and "°C" against their widths. The bottom labels fit against the longest two. The state rows fit the long output and input texts, the limiter value, "Schubabschaltung" and "Notprogramm".

The boxes have to be given real edges, so I'll name them as constants: the right edge at 637, the unit and name columns at 540 and 565, and the lamp edge at 293, since the lamps sit at x 300 with radius 6. The bottom rows get a label column from 335 and a value column from 498 to 576, with percentages from 580. That means the values move right, between label and percentage, and no longer overlap the label. The lambda voltage gets 474–530, just right of the judgement box. "Schubabschaltung" comes out of the state loop and gets its own box ending before its lamp at x 160. The two speed rows are drawn on their own, since they have a unit and no name. The draw call skips empty strings anyway, so no empty name is painted.

For tests, the object takes an optional log. For each text it records the string and its tight bounding rect translated to the baseline, which is the ink and not the layout box. Every public paint entry point takes that log pointer. `paintBigDisplay` will call `paintBigDisplayValues` rather than the inner function, so the log reaches both halves. I'm also adding a `surfaceTransform` that scales the 640×480 virtual surface by the pixel height over 480. That lets callers and tests map onto a real widget consistently. Its callers still need a look.

There are some edge cases. An extremely long setup-derived state text stops shrinking at size 4 and can still overflow, and a test would report that. Alignment decides placement from the measured advance, so right-aligned numbers end exactly at the box edge. The percentage's top moves up slightly, from 357 to 353, to sit with the new baseline drawing.

A test should paint with the log under the machine's fonts. It should then assert three things: every ink rect lies within the surface's right edge, no two logged rects intersect, and the state texts end left of their lamps. It should cover each lambda probe shown, so the judgement and voltage pairs are checked too.